The debug window is built, then hidden, every time the main window is constructed, even though most sessions never open it. The book's debug feed also points straight at that window, so the window has to exist for the worker to report its items. The window should be made only when it is first needed. Items the book hands out before then must still appear once it opens.

Today the MainWindow constructor creates the DebugWindow with the language mode and the moved actions, then hides it. The window is itself the script::DebugFeed. It keeps the item ring (current, before, beforeThat, next, afterNext, index) under a mutex and queues a refresh onto the interface thread. OpenBook sets options.debugFeed to debug_. SetDisplayMode, closeEvent, the stage-failure callback and the kDebug command all dereference debug_ without checking it.

My plan is to move the item state and the locking out into a separate object that MainWindow owns for its whole life. OpenBook hands that object to the worker as the feed, so it no longer needs a window. Debug() becomes an out-of-line accessor. On first use it builds the window from the stored actions and that item object. The window registers with the items, refreshes at once to show where the book already is, and unregisters in its destructor. MainWindow keeps the actions in a member for later use, and the header needs the full DebugWindow definition for DebugWindow::Actions.

The stage-failure callback and the command call Debug(). The hide and close calls that don't need to create the window just skip when debug_ is null.

Tests should build the window with a DebugItems. One test should check that items fed before the window exists show as soon as it is made, and that later ones follow.